The tag search tests mix two unrelated concerns. The test about how the search dialog ends (Cancel, Esc, title-bar close) also checks that options 3 fixes the server list and allows only one point. The source tag's search test further down already covers that, so every search helper carries an options argument that only this one case uses. The property form test likewise asserts that Close sits inside the form, which the high-DPI test already owns. I want each test to check one thing, so that a failure points to a single cause and the helpers stay simple.

Today the `search` helper takes a server, an `options` integer and a named-values pointer, and passes all three to `ShowTagSearchDialog`. The helper that reports the shown servers calls it with a literal 0 for options. The only caller that passes a non-zero value is `TheOptionsAndHowTheDialogEndsDecideWhatIsChosen`. That test has a tuple table of options, ending action and expected count. Its last row combines `tsoptDisableVQSrvPickList` and `tsoptAllowOnlyOneTagToBeSelected`, connects to `vqsouth` as the fixed server, and checks that the pick list is disabled and single select is on before pressing Select All and OK.

The trouble is that the test asks two questions. One is what Cancel, Esc and the window close each leave selected. The other is what options 3 does to the dialog. Per the note I am writing into the comment, the source tag's search test below already exercises options 3 with a fixed server and one point. That makes the row a duplicate, and because of it the table needs an options column, `!options` expectations and a conditional server argument. If options handling broke, two tests would fail for one cause.

I will drop the `options` parameter from `search` and always pass 0 to `ShowTagSearchDialog`, and I will fix the call in the server-listing helper so it passes only `server` and `passed`. I could keep the parameter with a default of 0 so the signature stays wider, but with no caller left it would be dead flexibility. Removing it also stops a later caller from smuggling options coverage back into the wrong test. I still need to check that no other test in the file passes options positionally, because it would now bind an int where `passed` is expected and fail to compile.

The renamed test, `HowTheDialogEndsDecidesWhatIsChosen`, keeps the three endings as a table of pairs. Cancel and Esc give 0 points. The title-bar close gives 1, because close only hides the dialog and the selection stands. Inside the action I assert that the pick list is enabled and results are multiselect, since that is what options 0 must look like and it guards against a default change. `connect(u"vqsouth"_s)` stays so that Search finds something to select in the close case, but I no longer keep the returned server because nothing is pinned to it. The `press` lambda goes too, and direct `clickButton` calls read more plainly.

In the property form test, `EXPECT_TRUE(form.rect().contains(close->geometry()))` repeats what the high-DPI test checks: that Close stays inside the form at any size. I will keep the check that Close sits below `SSTab1`'s bottom and that clicking it hides the form, since those belong to this test's layout and behaviour. I will fold the comment into a line that says where the containment check lives, so a reader does not think it was simply lost.

What the tests should pin down after this is each ending's point count with the default options, and that the default dialog has an enabled server picker and multiselect results. Options 3 stays covered only by the source tag search test. Before removing the containment check, I need to confirm that the high-DPI test really asserts it, and that the source tag search test really checks both the disabled picker and single selection. Otherwise the removal opens a gap.